The reachability check reads /proc/net/route and /proc/net/ipv6_route in full, with no limit. It also opens whatever sits at those paths, and a pipe there can stall the start. The check should take only regular files up to a sane bound, and otherwise treat the machine as offline. The route-table parsing should also be fuzzed alongside the other data parsers, since its input comes from outside the game.

Today the desktop platform code reads each table with an ifstream into a string, with no bound and no check of the file's type. It then parses both tables inline in hasDefaultRoute. For IPv4 it skips a header line and looks for destination 00000000 on a non-"lo" interface. For IPv6 it looks for the all-zero destination with prefix "00" and takes the tenth field as the interface. I am moving the parsing into a pure routetable::hasDefaultRoute over text. The file side goes through datafiles::readWholeFile with kRouteTableLimit (4 MiB), which gives the same regular-file refusal and bound as the legacy readers. The platform call becomes hasDefaultRouteIn, which takes paths. The bounded-reader test then gets a route case: a table with a default route must not make the game think it is online once the reader refuses it.

Because the parser is now pure over string_views, it can get a fuzz target. The input is split at the first NUL into the IPv4 and IPv6 text; with no NUL, the IPv6 part is empty. The property to pin down is that a default route is found in the two tables together exactly when it is found in either one alone, so the tables must not leak into each other. I use std::abort when that fails. The target needs <algorithm> and <string_view>, and its seed is a realistic pair of tables that also includes a loopback line.